Shader compile and link logs, and OpenGL debug messages, currently reach the console raw. A shader file can use `#error` to make the driver repeat any of its bytes, including escape sequences that recolour or retitle the terminal, as well as broken UTF-8. These logs should appear with such bytes escaped. The log's own line breaks should be kept, and the text should never be shortened.

Today `Shader::checkCompileStatus` and `checkLinkStatus` print the driver's info log straight through `printf`. The helper `infoLog` returns `log.data()` unchanged. `formatDebugOutput` streams `message` as it comes and does not check it for null. A data file can reach all of these through `#error`. `printableText` already escapes control bytes and broken UTF-8, but it would turn the log's newlines into `\x0a` and make multi-line logs unreadable. `loggedName` is no better here because it cuts at `kLoggedNameLimit`. So I want a sibling, `printableLog`. It splits the text on `'\n'`, runs each piece through `printableText`, and joins the pieces with real newlines. It keeps an empty text and a trailing newline as they are. Tabs and carriage returns still get escaped, so `"\r\n"` comes out as `\x0d` followed by a newline. I'll use it in all four places, and pass an empty string when the message is null.

The tests should pin down several things. An `#error` line carrying OSC/CSI bytes must come out escaped. Blank lines and a lone `"\n"` must survive. An embedded NUL must become `\x00`, and stray high bytes must be escaped. A line three times `kLoggedNameLimit` long must stay whole. I'll also add a compile test with a real shader file to check that no raw control byte other than newline or tab reaches stdout. A debug-output test should check the same for a message.